The two transfer tests each build a temporary data directory by hand, initialise it for 18 May 2017, open it and point the global data state at it, then tidy up at the end. When any ASSERT fails partway through, the test returns early: the temporary directory stays on disk, tables stay open and the global state still points at a context that no longer exists, which can break later tests. I want setup and cleanup to happen reliably on every exit path, with both tests opening the data the same way the module does (working year 2017).

Right now both TransferExport and TransferPrefill repeat the same sequence. They pick a root under the temp directory named with the pid, wipe and create it, run the program's init with --dzis 2017-05-18, build a HostContext with today set to 2017-05-18, call open_data_directory, reset_state, and set state().ctx. Cleanup comes at the end of the test body: close_all_tables, reset_state and remove_all(root). Because gtest's ASSERT_* macros return from the test function, any failed assertion skips that cleanup. The folder is left behind, tables may still be open, and state().ctx keeps pointing at a HostContext that has left scope. That last part is the worrying one for the tests that run afterwards.

The two copies have also drifted. The prefill test sets options.working_year to 2017, but the export test never does, so the export test opens the directory differently from how the module does. I want one place that says what "opened as the module opens it" means.

My plan is a small RAII helper inside the anonymous namespace. It takes a short name so each test gets its own root, does all the setup in the constructor, and undoes it in the destructor in the right order: close_all_tables on its own ctx, then reset_state, then remove the root. Member order matters here. root and data are declared before ctx, and data is derived from root in the initialiser list, so both are ready before the body runs. The destructor runs before the members are destroyed, so state().ctx is cleared while the context still exists. I could use a gtest fixture with TEST_F, but a parameterised helper keeps the plain TEST macros and the per-test directory names. Since a constructor can't ASSERT, it records success in an ok flag that each test asserts straight away. One cost is that the open_data_directory error text is no longer streamed into the failure message. I accept that for now.

In the export test, close_all_tables still has to be called inside the inner block before the external `przelewy eksport` run. The child process has to see the appended records flushed and the files released. That means the destructor will call close_all_tables a second time. I need to check that closing with nothing open is harmless. The explicit reset_state there can go, because the destructor handles it. References to the root in the output path and in the existence check move to dir.root, and open_transfer_table gets &dir.ctx.

One edge case needs care. The constructor short-circuits, so if init fails, open_data_directory is never called. The destructor still runs close_all_tables and reset_state on a context that never opened anything, and that has to be tolerated as well. Every test now also sets working_year to 2017. For the export test that is a new setting. It probably doesn't change anything, because the table is opened with an explicit year of 2017, but the expectations should confirm it.

The tests should keep pinning down exactly what they check today. Marked transfers within the period end up in the file. Records from 20170430 and unmarked ones stay out. A bad NRB is listed and the run exits with status 2. A zero amount is refused without creating W3PLEW17.DBF. An Esc answer to the form leaves the table empty. Beyond that, a forced failure partway through should no longer leave the transfers_* directory behind.